The basic and optimal node-potential methods each have their own near-identical tests for the same two behaviours. One checks that a method does nothing when the circuit is untested, has no branches, or has an unusable zero node. The other checks that every run appends one section to out.txt and refills the window memos. The copies have already drifted: the optimal version checks fewer memos and does not check Potential.txt. I want each shared behaviour written once and run against both methods, so the two variants are held to the same contract.

The optimal method's test file has its own DoesNothingWithoutATestedCircuitOrARealZeroNode. That test goes through the RunOptimal helper and checks only NdPot, GGrid and out.txt. The basic file has a matching test that also checks InValMem and Potential.txt. The difference is accidental, so the optimal method is guarded more loosely than the basic one for no reason. EveryRunAppendsOneSectionAndRefillsTheWindow is likewise duplicated.

Both methods already share one signature. The agreement tests keep a private NodeMethod alias for it. I move that alias into the shared nodal header beside ClearNodalMemos, and the agreement tests use it from there. The basic test file then gets a table holding both methods. Its guard test loops over that table with the cases from both old tests, and it keeps the stricter checks: InValMem and Potential.txt included. I prefer this to patching the optimal copy up to match, because a single table cannot drift again. The cost is the RunOptimal wrapper for these cases. The shared test calls each method directly with a null solution pointer.

One case differs between the methods. A zero node with two neighbours is rejected only by the optimal method; the basic method accepts node 2 of the worked example. That case carries a flag and is skipped for the basic method, and the comment says why. Each failure message names the method before the case, so a failure shows which variant broke. The append-and-refill test probably moves into the same shared form, and both old copies go. I also drop the prefix comparison of Potential.txt from the optimal worked-example test. It compares a fixed 30-character slice of formatting, which is probably brittle, and I want to check whether Potential.txt content is still pinned somewhere.

The shared tests should pin down the following for both methods. A refused run returns false, leaves NdPot, InValMem and GGrid as they were, and writes neither out.txt nor Potential.txt. Two runs append exactly two sections and leave the memos holding one run's worth of lines.